Reading a request head is slower than it needs to be. The parser takes the bytes one at a time, so every byte of every line is checked and copied on its own. The connection thread reads each head, and the server is meant to answer more on that thread, so this cost falls on its busiest path. Parsing should take a line's ordinary bytes in bulk, while giving exactly the same results, limits and consumed-byte counts as today.

Today `HttpHeadParser::Feed` loops byte by byte while the status is `kIncomplete`. For each byte it increments `bytes_` and fails with `kTooLarge` past `max_head_bytes`. It has a branch that continues early, probably the LF that ends a line. Otherwise it rejects with `kLineTooLong` when `line_` is already over `max_line`, or is at `max_line` and the byte is not the CR held for the line's end, before appending. Most bytes are plain line content that none of these rules treats specially. So I can take the stretch before the next LF in one append, bounded by the smaller of the bytes left, the room left in the line (`max_line` minus `line_.size()`) and the room left in the head (`max_head_bytes` minus `bytes_`). I find the LF with `memchr`. When that run is zero, because the LF is next or a limit has been reached, the existing per-byte code handles the byte unchanged. That way the limit errors and the CR allowance still come from one place instead of being duplicated. I still need to confirm that the per-byte path does not look at any non-LF byte in some other way. If it rejects bare CRs or control characters, for example, the bulk run must stop at those bytes too.

Since a run never crosses an LF, the head still completes at the same byte, and `taken` still reports exactly what was consumed, leaving any body bytes untouched. I also need `<cstring>`. Tests should feed the same heads in one piece and split at every offset, and expect identical status and consumed counts. They should cover lines of exactly `max_line` bytes with and without a trailing CR, one byte over, and heads ending right at `max_head_bytes` and one past it.